The main window's Project menu only toggles the project window. A project cannot be created, opened, saved or extended from it. The tree ignores double clicks, the Delete key and dropped files, and there is no list of recent projects. The memory map and ID description file are not loaded by the window at all: loading a map does nothing, and address re-checks on screen files only happen when some outside code supplies look-ups. The window should own and manage its project end to end, so that projects, their files and the symbols they bring in work without external wiring.

Right now frm_Main holds a ProjectTree by value and hands it out through project(). showProjectTree mirrors its nodes into trvProject by clearing the widget and rebuilding it, keyed on node.key, with the root expanded. The Project menu has a single entry, View Project Window. LoadClass7 is an empty body. When a screen is saved and isn't in the project yet, the user is asked "Add file to project?". If hooks.AddFileToProject is set, it gets called. If not, the file is added to m_project under "vsn" with its file name as the text, and the tree is redrawn. Address re-checks on open use hooks.symbols, which by default is empty, so nothing is re-checked.

The root cause is that the window never owned the project's data or its behaviour. It relied on hooks, and any composition root that didn't fill them got a half-working window. I'll make the window the owner. It gets a ProjectModel behind a unique_ptr, a SymbolTables, an IdDescriptionFile, and an optional ToolWindows pointer passed in through Services, where nullptr means nothing gets shown. project() returns the model, and symbols() and idFile() give access to the loaded map and ID file for the screen, the location dialog and the options. The AddFileToProject and symbols hooks both go away. The screen-file code then builds its SymbolLookups from *m_symbols with a small adapter, so the re-check uses whatever map was actually loaded. LoadClass7 forwards to m_symbols, and projectMemoryMap asks the model for the first file in the memory-map category instead of calling childKeys("lst").

I could keep showProjectTree and call it after every change, but that puts tree-widget code in every menu handler. Instead, a private ProjectLink will probably keep trvProject in step with the model, so showProjectTree can go. selectedProjectKey returns the selected node for double click and Delete. Member order matters here. The model is declared after the link, the symbols and the ID file, so it is destroyed before the things it probably refers to. createProjectModel has to run in the constructor before the layout is built, and connectProjectWindow is called once trvProject exists.

The new surface lives in its own source file. It covers New, Open and Save Project; adding screen, parameter, graph, error-description, ID and NEC-map files; ReadProject; HandleFile for a path that may or may not be added to the project; and recent projects through M_fileHistPrj_Click, with indices 0 to 3, plus LoadShortCutsPrj. The screens' recent menu and the projects' recent menu do the same thing, so moveToTopOfRecentMenu serves both. For drag and drop, the window gets dragEnterEvent and dropEvent overrides, and the project tab and tree go through projectWindowEvent from the event filter. All three take lists of local paths.

Edge cases need care. A refused add, such as a duplicate or a file of the wrong kind, should show its own box and leave the tree unchanged, and the save path should only refresh when AddFileToProject returns true. Delete (key code 46) and double click should do nothing when no file node is selected. Dropped non-local URLs should be ignored. The file-dialog flag constants used to be private to the screen file; the project code needs them too, so they have to move somewhere shared. Whatever sets the old hooks also needs a look.

For tests, the symbol re-check test should load a real map through symbols().LoadClass7 and check that a moved symbol such as "flow" is asked about once per file. I also want tests that add a file twice, add a memory map and see projectMemoryMap return it, run New/Open/Save through a round trip, confirm Delete removes the selected node, and confirm a recent project moves to the top of its menu.